Every solver benchmark tool begins with the same setup: build the numbering tables, generate the seeded deal set, create a solver and report a creation failure. Each tool has its own copy of this code, and the trick-nodes comparison against DDS is one of them. The copies can drift apart, and each one has to call the solver through a doubly dereferenced status-or handle. The setup should live in one shared place that every tool uses.

Today this tool calls tarrow::BuildNumberingTables and then builds a DealSet with GenerateSet(set, seed, 0). It creates the solver through tarrow::Solver::Create and checks ok(), printing message() to cerr if creation fails. From then on it reaches the solver as (*solver)->, for example around TrickStarts and SolveSide in the per-strain loop. Two of the other bench mains repeat the same steps word for word. I am moving them into the shared bench header, bench/solver_bench.h. SeededSet(seed) will return the set with the tables already built. NewSolver() will return a std::unique_ptr<Solver>, or null on failure. A shared helper is better than fixing each copy by hand because it keeps every tool on the same seed handling and table setup.

In this file I include that header in place of core/deal_number.h and core/generation.h. PeerSingleThreaded stays where it is and still runs before the set is built. The set becomes const. On a null solver the tool returns 1. The error message now probably has to come from NewSolver itself, so I need to check that the helper prints it. The call sites change to solver->. The tool that blanks boards after the set is built needs a non-const set, so it keeps a mutable copy. A quick check is that the node totals for a fixed seed come out the same as before the change.